The File menu has no way to check a whole list of addresses. Users can only look up one postal code or locality at a time. We want a File menu entry, "Verifica elenco...", that opens a window for checking an address list and then returns to the main window.

The main window declares menu handlers and QActions for each File entry. Its secondary windows come from injected WindowFactory callbacks: streetWindowFactory and aboutBoxFactory. The application entry point sets these so the window never builds them itself. I'm following the same pattern for the list check. That means a new listWindowFactory, a QAction pointer VerificaElenco1, and a VerificaElenco1Click slot. The window stays free of any dependency on the lists module, and the application wires it to makeListWindow. If no factory is set, the slot just returns.

Stradari1Click hides the main window while the dialog runs, but this slot doesn't. The list check runs modal over the main window. A scope guard resets the dialog and calls m_status->install() again, which I expect covers the status-bar hooking the dialog may have taken over. A test should check that the action exists by object name and does nothing without a factory. It should also check that, with a stub factory, the dialog is run and the status hook is reinstalled.